Sorting a table in TDBTable::sort first allocates and zero-fills a buffer the size of the whole record store. Every byte of it is then overwritten by the record copies. For large tables this wastes time and memory bandwidth. The sort should write the new buffer only once.

Today sort builds an order of record views, then constructs `sorted` as a vector sized to m_records.size(). That constructor value-initialises every byte to zero. After that, it memcpy's each record of `size` bytes into slot k. The zeroing is pure overhead, because the loop overwrites the whole buffer. Instead I reserve the capacity and append each record's bytes with insert at end(). This keeps a single allocation and touches each byte once. Using resize with a custom allocator that skips initialisation would also work, but it is heavier than needed here.

One edge case matters. If n * size is less than m_records.size(), the old code left a zeroed tail and the new buffer would be shorter. I'm assuming the buffer always holds exactly n records, which I should confirm. The swap must stay after the copies, since the views point into the old buffer. A test should sort a multi-record table and check the byte contents and total size match the expected order.